When auto-sizing the window fails in one of its steps, the failure vanishes without a trace. The same happens when putting the cursor back on its button or centring the image fails. The app should keep going as it does now, but each swallowed failure should be recorded in the log under a name that says which auto-size step failed. Then problems with window fitting can be diagnosed.

FitWindowToImage runs its work in guarded Step calls. These are fitting the window to the image or the image box, returning the cursor to st.ReturnButton, and centring the image when stretchZoom is set. Each is wrapped so that one failure doesn't stop the rest, but the Step calls here pass no log and no label, so a caught exception leaves no record. The failure path in Browsing::ShowOpenFailure is moving to a Step form that takes a log port and a description. The slideshow and options code are dropping their Step wrappers entirely. So I'll switch these three calls to the labelled form, passing ctx_.ports.log and a short "auto-size: …" name for each.

I'm keeping the wrappers here and not unwrapping them as the other callers do. The window fit, cursor return and centring are independent, and a failed fit still shouldn't stop the cursor from returning. ScopedFlag for st.AutoSizing still resets on scope exit. A test should make each step throw in turn and check that the later steps still run, that AutoSizing is cleared, and that the log gets one entry carrying the matching label.